On a desktop build there is no way to press the phone's Back key, so everything behind it goes untested and unusable: the menu's page-stepping and challenge rejection, the battle's exit confirmation, and the editor's back action. The menu's key mapping even states that no X key is ever Back. Escape should act as the device's Back key. Back should reach only the front screen, and only while that screen is not on its way out. No other key, Escape's own keysym included, should count as Back.

Today the application passes X keysyms straight to OnKeyDown. The menu treats ORLO_KEY_BACK, engine code 77, as Back, but its MapKey returns 0 for every X key because a desktop has no Back key. Battle tests reach the exit confirmation by calling b->OnBack(0) directly rather than through a key. The root cause is that no keysym ever reaches the game meaning "Back". I plan to have the application send Escape on as XF86Back's keysym, 0x1008FF26, and type no character for it. The key table keeps Escape's own code 75, so held-key queries still see Escape. On the engine side, a device-keysym translation gives the Back code for that keysym and otherwise falls back to the ordinary keysym table. Keeping Back as its own keysym is better than treating Escape as Back everywhere, because Escape keeps its plain meaning for code that reads it as a key.

In the game host test, I want to pin down the dispatch rule. With the editor on top of the menu, Back is logged as "1:back" only, so the menu behind it gets nothing. Several values must not count as Back: Escape's keysym 0xff1b, Return 0xff0d, the letter 'a', and 77, which is the Back engine code but would be "M" if read as a keysym. A negative value must not count either. All of these return 0 and log nothing.

Two edge cases matter. When the front screen has been told to Finish, it takes no Back and the screen behind it gets none either. With no screens at all, OnKeyDown(back) returns 0 and does nothing. The menu header, its MapKey and the battle tests need to follow so that they all drive Back through the real key path.